The SD import's "clear existing data" option has two problems. First, it deletes the target's customers, jobs, articles and so on before it knows whether the SD source can be read. If the source lacks a table or column the run needs, the import fails part-way and the user is left with an emptied database. Second, clearing restarts the job and customer numbering but leaves the old job history and customer letters in place, so they attach to the newly imported rows. Clearing should check the source first, and it should remove the stale history and letters.

Today clearTargets writes "Meglévő adatokat töröljük." and builds a list of DELETE and SET GENERATOR statements for whichever sections are ticked. With sheets it empties KESZULEK, BEUZLAP, NAPIREND, MUNKA, MUNKA_ALK and UGYFEL and resets GEN_KESZULEK, GEN_MUNKA and GEN_UGYFEL to 0. Whether the SD source is even readable only shows up later, in the import routines. So a source from an older or different SD version, one missing a column such as SZELVENY.MUNKALAP, fails after the target has already been wiped. That order is the first bug.

The fix I want is a probe that runs before anything is deleted. For each ticked section it selects exactly the columns that section's import reads, with "where 1=2", so no rows come back but the query still names every table and column. Technicians probe SZERELOK. Appliance types and parts share ARU. Sheets probe BEUZLAP and SZELVENY. If the source connection is not open, the probe fails with the connection message. Otherwise it reports the first failing query through the existing ran() helper, so the error text should name the missing column. I considered checking the tables in RDB$RELATIONS on the source instead, but a plain select on the real column list catches missing columns too and reuses the usual error path. The cost is that the column lists in the probe must be kept in step with the importers' queries, and I'll need to check that they match now.

The second bug comes from the generator resets. Once GEN_MUNKA restarts at 0, the new job 1 inherits every MUNKA_LOG row keyed to the old job 1. Likewise, LEVELKE letters keyed by UGYFEL follow customer 1 to a stranger. So the sheets branch should also delete MUNKA_LOG and LEVELKE. Older target databases probably lack one or both tables, so I check RDB$RELATIONS on the target first through a small tableExists helper built on lookup(), and skip the DELETE when the table is absent. An error during that lookup aborts the clearing, which still happens before anything has been deleted. I place each extra DELETE next to its parent table, before the matching generator reset, to keep the list readable.

Edge cases: the probe runs only for sections actually ticked, so a parts-only run doesn't demand BEUZLAP. The log line must come after the probe, so a rejected source leaves no "Meglévő adatokat töröljük." in the log. Clearing with nothing ticked still runs the connection check. That seems right, because the run would need the source anyway.

The header needs declarations for probeSource and tableExists, and probeSource gets a short doc comment. Nothing else in the import flow changes.

For tests, I extend the existing clearing test by seeding a MUNKA_LOG row with JUZER 'REGI' and a LEVELKE row for customer 1, then asserting both are gone after the run. I add a new test that generates an SD source, drops SZELVENY.MUNKALAP, and runs with clear, sheets and parts. It should check that the run fails, that the error mentions MUNKALAP, that the clearing log line never appears, and that the seeded customer and the P1 article are still there. The test closes the d_sdgen connection after the run so the generated file can be released.